The geometry stage is about to spread its work across the -threads workers, just as the visibility and lighting stages already do. While those workers read the working plane table at the same time, the table must not grow. A plane added during that time would corrupt the other workers' reads without any sign. Such a slip should instead stop the run at once with a clear message.

Today FindOrAddPlane searches the buckets and, when nothing matches, appends the canonical plane to gPlanes and to its bucket. WorkingPlane hands out a reference into gPlanes. With one thread that is fine. Once several workers call these during a geometry stage, a push_back can reallocate the vector under another worker's reference, and the buckets are unguarded. I don't want to lock every lookup, and I don't want a mutex that makes reads pay for a write that should never happen. So the contract is that every plane the shared work needs is already in the table before the sharing starts. I'll enforce that with an RAII scope, SharedWorkingPlanes, that bumps an atomic counter gSharers. Nested or parallel scopes stack because it is a count, not a flag. The add path checks the counter only after the search fails, so lookups that find their plane stay unaffected. If an add happens while the count is above zero, it writes a message to stderr and calls abort. This is a program fault, so it does not go through CriticalError. The scope is non-copyable so the count can't drift. The callers, probably the entity brush drafting, still need a look to make sure they pre-add their planes. A test should show that lookups of existing planes pass inside a scope, an add after the scope ends works, and an add inside a scope aborts.